The test that feeds INT_MAX and INT_MIN into every settings key does not say what it cannot catch. If the room between one bar and the next bar's left edge were computed in 32 bits, it would overflow without failing these checks. Readers should be told this, and told what does guard it.

This test sets all keys to INT_MAX, then all to INT_MIN, then the two in pairs. It checks only that the window stays on the screen and that the hidden node bar stays in place. When the pairs mix the two ends, one bar's room up to the next one's left edge comes to INT_MAX minus INT_MIN. That only fits if the subtraction is done in 64 bits, which I understand the layout code does, though I should confirm it. If someone later narrowed it to 32 bits, the signed overflow would probably still yield positions that pass these expectations. The test would stay green.

I could add an assertion aimed at that difference. But the room value is internal, and the visible outcomes do not expose it. Only the sanitizer build (UBSan) reliably flags the overflow itself, and I think that is enough. So I am writing a comment above the test that states this, and leaving its code and behaviour as they are.